The lockstep performance test drives the song from outside the game: it peeks at the music unit, presses keys by HID usage, then steps a frame and polls until the frame step has taken the tick. It only counts the run as over once the performance screen disappears, so it keeps ticking through whatever follows the song. A stall that none of the waits catches gives no word of where the run stood before the runner's time-out ends it. The song should end when the song is over, and a hung run should report its state.

Today PerformInLockstep loops up to kSongTicks. On each pass it calls rig.Peek to copy the unit's state, its rules' PreviousTime, the gauge and the score. It then presses the due notes, mapping each letter to kUsageA plus an offset and lower-casing it with std::tolower. Last it calls rig.StepFrame, which ticks and then polls the form's TicksProduced and TicksConsumed up to kStepPolls times, 100 us apart. Success comes only when MusicUnit is null. The state is read in one Ui job and the keys are sent afterwards from the test thread, so what the frame sees when the keys land can differ from what was read.

The real end of the song is the unit moving to kStateAfter, kStateClosing or kStateContinue. Waiting for the whole screen to go adds ticks after the song that this test does not care about. I want reading the state, deciding which notes are due and pressing them to happen together, once per frame, inside the rig. So I move the loop into a rig Lockstep call that takes a label, the tick bound and a per-frame check, and add a Press by character. I keep the caller's check as a plain function of the form. The check returns true when the unit is null or the state is one of the after-song states. Otherwise it presses every note whose time is within PreviousTime plus kUnitsPerTick, but only while in kStatePlay, and returns false. The letters turn into lower case by arithmetic, so cctype and kUsageA go. I set result.pressed from next whether or not the song finished, and Lockstep's result is the return value. I am assuming Lockstep reports its own failure with the label and the log tail; that needs checking, since the old ADD_FAILURE disappears.

StepFrame and kStepPolls then have no callers, so StepFrame goes from the rig and its header, and kStepPolls from the rig. I also add a watchdog thread in Run. It waits kRunBoundSeconds on a condition variable, and if the run has not finished it prints the last 60 log lines to stderr and aborts. Run sets finished under the mutex, notifies and joins the watchdog after the driving thread joins.

The test should check that result.pressed counts every note in the demo and that the gauge and score are read while the song ends, not after teardown. A null unit at the first frame still counts as over, which Lockstep's callers should expect.